Starting the client is slow because work the first window does not need sits on the startup path. Fontconfig's initialisation is done serially when Qt first touches fonts. That set-up should overlap with the rest of startup so the home window appears sooner, with fonts unchanged.

Today this file only registers font substitutions through QFont::insertSubstitutions. Fontconfig is left to initialise itself the first time Qt asks for fonts. That is probably well after QApplication is constructed, and it blocks the GUI thread while the configuration is parsed. In main the same effort also defers TDesktopIntegration until the first main window is created, and starts the session-bus connection ahead on its own thread. This piece is the font side of that effort.

I want a function that starts a std::jthread calling FcInit() and hands it back to main, which keeps it alive as a const local created before QApplication. Returning a jthread means the destructor joins, so no detached thread outlives main. FcInit is thread-safe: if Qt reaches fontconfig first, it either finds the set-up done or repeats it harmlessly. So I add no locking or waiting, and I don't change the substitution calls. The source file needs the fontconfig header. The header should probably declare the function and include <thread>, which still needs a check. The build must link fontconfig, which is probably already there through Qt but worth confirming. A test should show that font lookups give the same families as before, and that startup and shutdown work whether or not the thread finishes first.